When a SCADA page is hosted in a dialog-style bar, such as the page editor's tool box, the page covers the whole bar. The bar's style calls for a narrow strip along the top or left edge, but that strip never appears. The page should be inset by that strip, on the top or the left as the style bits say, with top taking priority. The strip should show the bar's erased background, not leftover pixels, so these bars look and behave like the originals.

As far as I can tell, the toolbar currently resizes its hosted SCADA window to the full client area of the bar, whatever the style it was created with. For ordinary toolbars that is fine. A dialog bar, though, reserves a strip for its grip. With the page laid over the entire area, the strip is hidden and the page sits 10 pixels off from where the pages expect to be drawn. The bar's own widget probably does not erase its background either, so once the page is moved aside, the strip would show stale content.

I want the geometry decided by a pure static helper that takes the style, the width and the height and returns the page rectangle. The resize path calls it, and a test can check it without creating any window. The rules are these. If 0x0800 or 0x8000 is set, the page moves down 10 pixels and loses 10 of its height. Otherwise, if 0x0400 or 0x0100 is set, it moves right 10 pixels and loses 10 of its width. Top wins when both kinds of bit are present. Unrelated bits, such as the low byte or 0x10000000, must leave the full rectangle. I only want this behaviour in the dialog-bar fill mode, so the other toolbars keep filling completely. In that mode the bar's widget must have autoFillBackground set, so the strip is painted.

The tests should pin down the table of style cases at 180 by 400, including the mixed top-and-left case and the case with irrelevant bits. A live check is also needed: a bar created with 0x0800 and moved to 180 by 300 should place its SCADA window at y 10 with height 290, and should report autoFillBackground.